During elimination every vertex's adjacency list is its own heap-allocated vector. Fill makes lists grow again and again, so the allocator is called on almost every growth, and the entries of neighbouring vertices end up scattered across the heap. On large inputs this costs time and memory locality in the hottest part of the solver. Lists should share one contiguous store that serves growth without a heap call each time and reuses the space that grown or eliminated lists give up. Edge insertion, vertex removal, the list-length error and graph construction must behave as they do now.

Today `Graph<M>::adjacency` is a vector of vectors. `build_graph` reserves each row's list at its CSR degree, and when ground augmentation is needed it appends one more list reserved at `nonzero_rows`. `add_edge` takes references to both lists, checks that neither is already at `kMaxListLength`, and pushes mirrored entries. `remove_vertex` pops the eliminated vertex's entries, swap-removes each live neighbour's mirror entry, and drops the list's storage when its capacity exceeds `kKeepCapacity`. Every growth past capacity is a separate reallocation in a separate heap block.

I want all lists in one pool of entries. Each list keeps a small header with offset, size and capacity. When a list outgrows its block it moves to a new block of at least double the capacity, rounded up to a power of two with a floor of 4, and the old block goes into a free list bucketed by size class. A new block comes from the smallest class whose blocks are guaranteed big enough, or else from the end of the pool. When a block is given back it files under the floor of its log2, so a block in class c always holds at least 2^c entries. I am choosing this over one arena per vertex, or over simply reserving each vector larger. Those would still cost an allocation per list or waste memory up front. A single pool also keeps a vertex's entries close to its neighbours'. In `build_graph` I lay the initial lists out back to back at their row degrees and reserve `nnz + 4n` spare entries, so early fill usually does not move the pool.

The big hazard is that growing any list may reallocate the pool and invalidate every pointer into every list. With vectors, `add_edge` could hold a reference to `la` while pushing to `lb`. Now I hand out lightweight handles that reread the header and the pool's data pointer on each access, so `la` and `lb` stay valid across each other's `push_back`. `remove_vertex` never grows a list, so indexing through handles is enough there. Inside `move_to_block` I take the new block first and only then compute both iterators for the copy, because `take_block` may resize the pool.

The length limit moves into the container. Growth throws `std::length_error` when a full list's capacity is already at `kMaxListLength / 2`, and `reserve` throws for anything above `kMaxListLength`, so capacities always fit the 32-bit header field. Because growth doubles, the largest reachable list size may differ slightly from the old size-based check. A test should show that the error still fires rather than the header overflowing. Other edge cases: lists laid out with capacity zero need no block until their first push. `take_block` is never called with zero, since `add_list` skips it and growth uses at least 4. Releasing an eliminated vertex's list resets its header, so it reads as empty afterwards.

Other pieces have to follow. The header declares the container and changes the type of `adjacency`, and both entry modes need explicit instantiation here. Any other code that indexes `adjacency`, such as the elimination loop or `gather` callers, needs a look. It must not hold raw pointers or references into a list across a push to any list, and it must not rely on vector-only operations.

Tests should pin down that adjacency contents and mirror indices stay consistent after many interleaved growths and removals, including removals where the removed entry is the last one and where it is not. Blocks freed by growth or release should be reused rather than the pool growing without bound. The ground vertex's list should come out correctly sized and filled. Results for both `Mode::Plain` and `Mode::Split` should match the previous behaviour.